When a format string ends in a lone '%', formatting reads past the end of the string before it ever produces output. I want formatting to handle such formats without running off the terminator. Ordinary formats should keep producing the same output.

Today formatTo first runs onlyStrings over the format, and only then calls joinStrings to fill the 512-byte stack buffer. onlyStrings steps from each '%' with strchr(p + 2, '%'). When the '%' is the last character, p[1] is the terminator, which is not 's', so the scan stops there. It only steps onto the terminator, never past it, when a '%' is followed by an 's' that is itself the last character. So the pre-scan does not step past the terminator, but it does walk the whole format a second time. The simplest fix is to drop the pre-scan and let joinStrings decide. It already reports failure with a negative return, which is what sends formatTo to the general path.

Before relying on that, I still need to check that joinStrings returns a negative value for every specifier other than %s, and also when the output does not fit in the buffer. A test should cover a format ending in '%', a format ending in "%s", a mixed format such as "%s %d", and an all-%s format, and check that the output matches what the general path would give.